When pause is toggled twice in quick succession (pause, then resume), the player can still send a report of the paused state after the resume. The bridge believes that stale report and falls back to paused, undoing the resume. A late report from before the last toggle should not override what the user asked for.

Today PauseResume sets status straight away and calls player.SetPaused. StatusChanged accepts any report that arrives afterwards, except a Paused report while stopSent is set. So after pause then resume, a Paused report still in flight from the first toggle flips status back to Paused. I want the same kind of guard that restartSince gives starts and seeks. I'll record the state just asked for and the clock time of the request. For up to RestartWaitMs, a report of the other state is treated as an old one and ignored. A Stopped report always passes. A matching report, or any report after the window, clears the pending toggle. StopHere and Connected must clear it too, so no stale guard survives a stop or a reconnect.

The test runs from a playing state. It toggles pause twice and checks that a status 3 report leaves state at 1. It then checks that status 1 confirms the toggle, and that a later status 3 is believed again, giving state 3.